Copying a file through the program's Windows layer currently hands the work to the system's own copy once the source is known to be a file on disk. If that copy fails partway, the target can be left half written, so an installed program may be broken rather than simply old. The copy should either complete or leave the target exactly as it was. The target's refusals (a read-only file or a folder stays) should hold wherever the program runs. "Fail if exists" must still fail with the usual error. The copy keeps the source's last-write time and attributes.

Today win::CopyFileA rejects empty names, then opens the source with host::OpenDiskFile. That open exists only to turn away pipes and devices, and it shares read and write. It closes the handle again and calls ::CopyFileA. Everything after that check belongs to the system: how the target is opened, what happens on a short write, and whether a read-only target is overwritten. The file header already says replacing is done through the system's move with refusals checked first, because the file system's own answer can't be trusted to match Windows everywhere. Copying has no such guard. On failure it has no way to keep the old target, so an interrupted update can leave a truncated executable behind.

I want the copy to go into a pending file beside the target and take the target's name only when it is whole. The project's pending-file helpers, CreatePendingFile and PlacePendingFile, already do this and probably bring ReplaceFile's refusals with them. The source stays open for the whole copy as a host::Handle, and it now shares read only, so a writer elsewhere doesn't change it under me. I read and write in 64 KiB chunks. Any failed read, failed write or short write returns 0 before placement, and the pending copy is discarded. I should confirm that PendingFile's destructor really does clean up.

FailIfExists has to be decided before anything is created. If the target's attributes can be read, I set ERROR_FILE_EXISTS and return. The last-write time is copied from the source handle onto the pending handle while both are open. The attributes are read from the source, but they are applied only after placement. A read-only source would otherwise make the pending file read-only before it is moved over the target. Failing to set them afterwards does not fail the copy, because the data is already in place.

Tests should pin down several things. A copy over a read-only target fails and leaves it untouched, and so does a copy onto a folder. FailIfExists returns ERROR_FILE_EXISTS. A successful copy matches the source's bytes, last-write time and attributes, and no pending file is left beside the target either way. A source that is a device such as NUL is still refused.